The test files do not follow the project's naming convention. The codebase gives its types a leading T: TDayLog, TLogSample, TCurveList, TWebFileType and so on. The local structs that hold table-driven test cases are still called plain Case, and a few helper classes also lack the prefix. In this file that is the Case structs in the day-file tests. The local type names in the tests should follow the same convention as the rest of the code, so the suite reads consistently and passes the style checks. No test's behaviour or expectations should change.

This file has three table-driven tests: TolerantReader, HeaderErrorsRaise and MaxAndMinAreBounded. Each one declares a local struct named Case inside the test body. It then builds a const std::vector<Case> of entries and iterates over them with a const Case& loop variable. The fields differ from test to test. One has name, bytes and values, one has name, bytes and a convert flag, and one has values with max and min. But the pattern is the same in all three. Project types the file uses such as TDayLog and TLogSample carry the T prefix, but Case does not.

The fix is a pure rename to TCase, applied in each of the three tests. I need to touch the struct declaration, the vector's element type and the range-for variable type in every test. I could hoist one shared struct to file scope, but the three have different fields, so that would need three distinct names anyway. Keeping each struct local to its test keeps the scope tight and the change mechanical. I am also not renaming the variables `cases` and `c`. The convention covers type names, not locals, and I can see the sibling test files keep those variable names when they make the same switch.

The same rename has to happen across the other test files so the convention holds everywhere. Those are the file-type and document-path tests, the graph colour and max parameter tests, the webserver routing test, and the Windows regional tests, each with its Case struct. The Windows locale helper class becomes TUserLocale, including its constructor and destructor names. The webserver tests refer to e2e::TSocket, so the socket helper type in that e2e namespace has to be renamed where it is defined. I still need to check its definition and any other users. Because each struct is declared inside a function body, there is no risk of clashing with a TCase elsewhere. The tests are separate functions, so a local name in one cannot shadow another.

No new tests are needed. The check is that everything compiles and every existing case, along with the SCOPED_TRACE labels in the first two tests, behaves exactly as before. The aggregate initialisers are untouched, so field order and values stay identical.